Keeping line crossings in memory, so the later passes need not read the file again, costs more time than it should. Each large block of kept crossings incurs many page faults when first touched. Also, if a block cannot be allocated, the run fails outright instead of falling back to reading the file again. Keeping should be cheaper, and a shortage of memory should only cost a reread, never the run.

Today `crossing_keeper::new_block` checks the budget against `sizeof(kept_crossings::block)` and then pushes `std::make_unique<kept_crossings::block>()`. That value-initialises the block, probably zeroing all of it, which faults in every page on small pages before any crossing is written. It also throws if memory runs out. Yet the code already has a clean way to give up: `kept_.reset()` and return false, after which the later passes read the file again. I want allocation failure to take that same path. So I allocate raw memory with `std::aligned_alloc(size, size)`, leave it uninitialised, and treat a null result exactly like exceeding the budget.

Aligning the block to its own size lets `madvise(MADV_HUGEPAGE)` back it with huge pages. I ignore its result because it is only a hint. The size now comes from a named byte count on `kept_crossings` rather than `sizeof`. That count probably has to be a power of two for `aligned_alloc` to accept it as an alignment, so its definition still needs a look. The blocks container must take a raw pointer and free it with `free`, not `delete`, so `kept_crossings` has to change too. The constructor's budget check and the threaded test's one-file budget use the same constant. That test should still show identical output whether everything, one file or nothing is kept.